The little-endian load and append helpers live inside the KVM state code, so other parts of the project have no natural place to get them from. They should become shared core utilities in the core namespace. The snapshot byte layout must stay exactly the same.

This file parses the VM state section of a runtime snapshot. For each irqchip record, it reads sizeof(kvm_irqchip) bytes from the ByteCursor, decodes the leading u32 chip ID with load_le, and rejects the snapshot if that ID differs from the expected index. load_le comes from a header under vm/kvm/state and is called unqualified. The helpers are about byte order in general, not about KVM, so I am moving them into core and calling them through core::. That way the call sites say where they come from, instead of relying on the vm namespace pulling them in. The other option, leaving vm-level using-declarations or a forwarding header behind, would keep the old coupling alive.

Every user has to change with this file. That includes backend_tail's append_block and append_backend_tail, the vCPU record and snapshot_runtime_state writers, and the snapshot tests that patch msr_count and the pending-output length. I still need to check whether anything else includes the old header. No behaviour changes. The existing snapshot tests should keep passing as they are: the irqchip ID mismatch message, the MSR count of 257, and the oversized pending-output check that uses kMaxPendingGuestOutput + 1.